When a stored attachment or link cannot be opened from the record editor, the user only sees a generic "file not found" or "cannot open address" note, even when the real reason is something else. For example, the file may be a program or a desktop launcher, possibly reached through a link, and is deliberately not opened. The message should say why, and it should appear as a warning. Also, when deleting a picture entry, the confirmation dialog should name the exact file that would be deleted with it, so the user knows what they are agreeing to.

Today `rdgPicDblClick` and `openStoredLink` call `openable_target` with just the name. When it returns empty, they show a fixed Korean message, "file not found" or "cannot open address", followed by the name. The result of `openable_target` carries no reason. An attachment that exists but is refused looks to the user exactly like a missing one. The new cases are an executable, a `.desktop` launcher matched by name in any case or by its `[Desktop Entry]` content, and either of these behind a link. The fix is to let `openable_target` report a reason through an optional `QString*`. Each caller shows that reason when it is set and keeps its old fallback text otherwise. Both messages become `QMessageBox::Warning`, with an Ok button. The reason text itself, and the checks that produce it, live in `openable_target`. I still need to write or review those there.

I prefer an out-parameter to changing the return type. It keeps the empty-string contract that other callers probably rely on, and those callers can keep passing nothing.

In `bcmdPicdeleteClick`, the source path is currently worked out only after the `CheckDeleteDialog` closes. So the dialog cannot say which file the "delete the file too" choice would remove. I'll compute it first. The stored `PICNAME` is kept as is. A relative name containing ".jpg" is resolved against `photoFolder()`, and the result is made absolute. That path goes to the dialog through a new `setSourceFile`, but only when it is a regular file and not a symlink. Otherwise the dialog gets an empty string, and it needs to handle that case rather than print a blank name. The later removal code keeps using the same `source` variable, so nothing downstream moves.

Tests should put a file into `pic` and stub the opener with `set_attachment_opener`. They then call `rdgPicDblClick` and check two things. A plain document, directly or through a link, is opened exactly once with no message. An executable, an executable behind a link, and a launcher found by name, by content or by upper-case extension behind a link are not opened, and the warning contains "실행" or "바탕화면" respectively. For delete, the dialog should show the resolved absolute path for a real file and nothing for a missing file or a symlink.